When an accept fails, the server stops accepting until it is started again, and it says nothing about it. Running out of descriptors or memory for a moment, which is common, leaves the server deaf for good. An accept error should no longer end accepting. After a descriptor or memory shortage the server should retry after a short pause, so it does not spin. Separately, two servers deleted from each other's connection callbacks on two different threads can deadlock, each waiting for the other's callback. Such crossed deletions must return instead of hanging.

Today handleAccept treats every error the way it treats the abort caused by deletion. Under the mutex, `error || closed` clears `accepting` and returns, so only a new start arms another accept. The abort does need that treatment. A transient EMFILE, ENFILE, ENOBUFS or ENOMEM does not: the server just goes quiet while the process keeps running. What actually tells me the state was deleted is the `closed` mark, not the error, so that is the thing I should test. If the state is closed, stop. Otherwise arm again.

Arming again straight away after a shortage would spin, because a peer waiting in the backlog makes the next accept fail again immediately. For shortage errors I arm a steady_timer for shortageRetryDelay and call armAccept from its handler. Every other error re-arms immediately. The discovery responder has the same flaw in its receive path, so the shortage test and the delay go into the shared socket helpers header. That header used to hold only releaseAndClose, so I rename it and update both includes. The timer becomes part of the state's loop-bound parts. It is built with the loop, cancelled in close() next to releaseAndClose of the acceptor, and reset in detachFromLoop together with the acceptor and socket. A cancelled wait carries no information of its own. As in handleAccept, handleRetry looks at `closed` under the mutex and clears `accepting` when it is set. Arming the timer can throw. If it does, I clear `accepting`, which matches how a failed arm should end accepting rather than escape from a completion.

The second problem is in close(). A deletion on another thread waits on `handedOut` until the callback returns, and it skips the wait only when the deletion comes from the callback's own thread. If A's callback on thread 1 deletes server B while B's callback on thread 2 deletes server A, each thread waits for the other forever. Removing the wait is not an option, because the documented promise is that once a deletion returns, nothing of the callback is still using application data. What I need is to detect the ring and skip the wait only when waiting would close it.

To do that I keep a process-wide map from each waiting thread to the thread it waits for, guarded by its own mutex. Before waiting, close() follows that chain starting at handingOutThread. If the chain reaches the current thread, it returns without waiting. Otherwise it records the edge, waits, and erases the edge afterwards. The waiter's own erase is not enough. When a callback returns, handOut removes every edge pointing at its thread before it takes the state mutex, so a waiter that has not woken yet does not look like a live dependency to a third thread. The map is allocated and never freed, so deletions during static destruction still find it. I also return early when `handingOut` is false, which saves touching the map at all.

There are edge cases. A chain through three or more threads has to be detected, not just a pair. Only one side of a crossed pair may skip its wait. Two deletions that are not crossed must still wait as before.

Tests should cover several things. After an injected EMFILE from accept, the server accepts again once the pause has passed. A non-shortage error re-arms at once. Deleting the server while the retry timer is pending returns promptly and leaves `accepting` cleared. Two servers whose callbacks delete each other on two loop threads finish without hanging, while a plain deletion from another thread still blocks until the callback returns.